The open and save file prompts in the Qt user interface call Qt's static file dialog helpers directly. That means they bypass whatever shared file-dialog behaviour the rest of the UI relies on. These two prompts should go through the project's common file-dialog path, so file selection looks and behaves the same everywhere. Cancelling must still come back as "no path".

Right now ShowOpenFileName and ShowSaveFileName call QFileDialog::getOpenFileName and getSaveFileName with DialogParent(), Caption(title), folder and filter. They wrap the result in a local helper, PathOrCancelled, which maps an empty string to std::nullopt. That makes these two prompts the odd ones out: they hard-code Qt's static dialogs instead of using a shared file-dialog module. Any common handling that module provides, probably things like native-versus-Qt dialog choice or remembered folders, is skipped here. I want both methods to delegate to one shared entry point, taking a mode (open or save), the parent, the caption, the filter and the starting folder. It should return std::optional<QString> directly, so the cancel-to-nullopt mapping lives in one place and PathOrCancelled can go. Once nothing in this file uses QFileDialog, its include can be dropped in favour of the shared header.

One detail to watch is argument order. The Qt statics take folder before filter, while the shared call takes filter before folder, and swapping them silently would break filtering. The shared function still needs checking: it must treat an empty selection as cancelled, and it must handle an empty folder or filter the way Qt does. A test should pin down that cancelling either prompt yields nullopt and that a chosen path comes back unchanged. Ideally it also checks that the title, filter and folder reach the dialog in the right places.